Words like "recurring" and "erupted" are inflections of bases ("recur", "erupt") that the lexicon has no entry for. They currently get no spelling-rule tag for their stem changes, such as the doubled consonant in recurring. Those stem changes should still be classified by their rule, using the pronunciation of the derived word when the base itself is unknown.

Today ruleForChange looks up the base's sound with morph.firstPhones(base) for the DropE and Doubled cases. For a base the lexicon lacks, that comes back empty. DropE then returns -1. Doubled counts zero vowels and matches neither the one-syllable nor the two-or-more branch. Now that basesFor accepts unlisted bases for -ed and -ing when the inflection list names them, these words would reach ruleForChange and silently lose their rule tag.

I'll pass the derived word into ruleForChange as an optional argument that defaults to empty, so other callers keep compiling. The suffix loop passes the word. Morphology grows a helper, basesPhones in spirit, named basePhones: it returns firstPhones(base) when the lexicon contains the base or no derived word is given. Otherwise it takes the derived word's first pronunciation and cuts it at its last vowel phone, which drops the vowel and everything after it. For recurring that roughly leaves the sound of recur, and a derived word with no vowel yields nothing.

Reconstructing the base from its spelling would be much less reliable than this trimming. The trim is a heuristic, though: for -ed it may leave the base one vowel short. Tests should check that recurring gets the Doubled rule, that a DropE case on an unknown base works, and that lexicon bases are unaffected.